The windows can only play one sound, the rising confirmation chime, so a deletion gets either the same "done" sound or no sound at all. Users need to hear the difference between something stored and something taken away. Deleting should give its own short sound, clearly not the chime, and playing it must never stop the work.

Right now EffectSound holds a single QTemporaryFile and a single QSoundEffect. On the first play it writes confirmationChime() to the file and points the effect at it. The switch over SoundCue has only the Confirmation case, so there is no way to choose anything else. I'll add a Deletion cue and a deletionSound() built from two falling tones, reusing the tone and WAV code the chime already uses. A separate wave file for each cue lets each effect keep its own source. Swapping the source on one effect each time would reload it and could cut off a sound that is still playing. So I'll keep an array of {file, effect} pairs indexed by the cue value, with each pair still created lazily. QTemporaryFile isn't movable, so each file sits behind a unique_ptr.

The array size must match the number of enum values, so adding a cue later means changing both places. If writing the file fails, play still returns quietly with no effect created, and the next call tries again. Tests, probably with the recording Sound that needs no audio device, should check that deletionSound() is a valid WAV that differs from the chime. The sales table wiring and whatever raises the cue on deletion still need a look.